Transferring parameters to the meter no longer blocks the window: the event loop keeps running during the transfer. That means a double click on a Sondy cell can now start the calibration wizard on the same COM port while a transfer still holds it. That interleaves writes and can corrupt the run. While a transfer is in progress, the double click should be refused, with the "port busy" message shown to the user.

Right now the OnSondyDoubleClick lambda in FluxaApplication::MakeMainWindow calls Kalibracja().OpenFor with mainWin_->ComPort1 unconditionally, then hides the main window if OpenFor returns true. Before, the transfer paused with a blocking sleep and the window couldn't react, so this was never reachable mid-run. Now the pacing hook returns a delay and the transfer runs on the event loop, and Send->Transferring() reports whether it's still going. The main window's ShowPortBusy disables Wyslij, Poczony1, S_Polacz, Button4 and a few actions, but a double click on a grid cell isn't a control it can simply disable.

So the guard goes in the handler itself. If Send->Transferring() is true, I show LookupText(155), the same busy text the status line uses, and return without opening the wizard or hiding the main window. That needs common/Messages.h for ShowMessage. A test should double-click a Sondy cell during a paced transfer and check that the wizard stays closed and the main window stays visible.